When aria2's exit status is unknown, the failure message always says aria2 terminated unexpectedly. That is wrong whenever aria2 ran normally and printed its errors, for example a 404 it reported in its output. The cause should come from what aria2 printed, and "unexpectedly terminated" should be used only when the process really crashed. When nothing is known, the message should say whether aria2 reported an error or reported no result at all. The upcoming disk-space checks also need a readable size text, such as "1.5 GiB", that users can understand.

Right now `FailureCause` takes `ending.exitStatus` as the only status. If that optional is empty, every ending that gets past the text checks is reported as "下载程序 aria2 意外终止". A missing status is not a crash, though. aria2 prints "errorCode=N" for each error, and its exit status is the code of its last error. So when the status is missing, I can recover it by taking the last "errorCode=" value in the output. I parse it with `std::from_chars`, keep a value only when parsing succeeds and consumes at least one digit, and let a later match overwrite an earlier one. I use the recovered value only as a fallback. A real exit status still wins.

Deciding that aria2 crashed can no longer depend on the status being absent. It has to be an explicit fact, so `Aria2Ending` gets a `crashed` flag. That struct probably lives in the aria2 command header. Whatever runs aria2 must set the flag, and that code still needs a look. After the crash check, a status of 0 still means "没有报告下载完成", and any other status still gives "报告错误(状态 N)". With no status at all, I split the remaining cases. If the output contains "(ERR):", aria2 said something failed, so the message is "aria2 报告下载出错". Otherwise it is "aria2 没有报告下载结果". I compare with `status == 0` on the optional directly, so an empty status does not match.

Separately, the download queue is about to check free space against a file's size before starting aria2. Its messages need a human-readable size. Values below 1024 are shown in "字节". Larger values are divided by 1024 until they drop under 1024 or the units run out, which ends at EiB, and are printed with one decimal. A 64-bit count never exceeds the EiB range, so stopping at the last unit is enough.

The test cases gain the `crashed` field. They should pin down several things. A 404 found only in the text, with no status, is still named as a 404. "Killed" is reported as a crash only with `crashed` set. Output containing "(ERR):" but no status gives the "出错" text. Plain truncated output gives "没有报告下载结果". The existing status-0 and unknown-status cases keep their messages. For the size text, tests should cover the byte/KiB boundary at 1024 and the top unit.